When a peak search runs backward and starts at or past the end tick limit on the limit's end record, it finds nothing. Peaks that lie before the end should still be found. The limit should behave as the exclusive end of the samples read.

In `EnumeratorEngine::Find`, any search whose start `s` is at or past `params.limitEndTick` on `params.limitEndRecord` sets `position_` to `kEndTick` and returns `S_FALSE`. That is right for a forward search (direction 0), since nothing lies at or past the end. For a backward search it is wrong: the search walks toward `low`, so the samples before the limit are exactly what it should scan. Rather than reject the call, I keep the early exit for direction 0 only. For a backward search I clamp `s` to `limitEndTick` and let `FindBackward` run from there. The clamp keeps the limit as the exclusive end of what the detector reads.

The test should pin the boundary precisely. I use a channel whose fall completes at tick 23. A request ending at 24 must yield one peak, because sample 23 is read. The same request ending at 23 must yield none, because the fall is not complete within the samples read. That catches an off-by-one in either direction. Whether any other caller relies on the old early `S_FALSE` for backward searches still needs a look.